If I untick "Include calendar data" and restart the program, the box comes back ticked. The setting is written to the settings file but is not honoured at the next start. An unticked choice should stay unticked across restarts, so backups skip calendar data as the user asked.

In TMailSafeCore::Init, ReadSettings runs first and the task's values are filled from the settings file. Only afterwards, once the mailer is set up and just before Changed is cleared, does Task = ResetTask() run. Some of the task's fields come from the settings file, including the flag read from BackupCalendar that sets Task.IncludeCalendar. So the reset overwrites whatever was read, and a false value turns back into the default. I'll move the ResetTask call ahead of ReadSettings. Then the defaults are laid down first and the file's values override them. I'm not removing the reset, because fields the file doesn't hold still need their defaults. I should check that ReadSettings doesn't rely on Task being in some earlier state, and that nothing between the two calls reads Task.

For the test, I'll write BackupCalendar as false into the settings file and construct a fresh TMailSafeCore. After Init, Task.IncludeCalendar must be false. The existing start test already shows the true case holds.